Large opaque-run draws are slow: drawing a big soft sprite (say 800 by 600) that has a run-length table walks those runs. Each step waits on the next run while the draw is already waiting on memory. Such draws should be able to skip the table and classify pixels a group at a time when the area outgrows the second-level cache. Separately, the additive "amounts" mode should take the source as it is, since the stored amounts already carry alpha 0. The tests must cover both.

Today OpaqueRunsRows always walks the run-length table except on short rows. The scalar reference reads runs[i] for every run and steps runs by the source pitch. When a draw outgrows the cache it is memory-bound, and the dependent reads of the next run cost more than classifying each SIMD group directly. I want NormalBlt to pass a null runs pointer in that case. I'll move the cache test that AdditiveBlt already had into a shared Outgrows helper, so both draws decide "outgrows" the same way. The vector path then takes the same CleanJoinedRows, group-at-a-time route it uses for short rows. The scalar reference treats null as runs of length one and stops advancing the pointer. A separate flag is simpler than a new entry in Rows.

The test side needs a level comparison that calls OpaqueRunsRows with nullptr, so every level is checked against the reference on that path. I'm giving it id 6, next to the runs case at 4.

For AddMode::Amounts, AddAmounts currently masks the alpha off, the same as Plain. The amounts tables are built with alpha 0, so that mask is wasted work, and I'm changing Amounts to return sv untouched. That means the mode now depends on its input having alpha 0. The tests feed it ordinary pixels with alpha, so they would start disagreeing with the reference. In LevelsMatchReference I'll copy the source, clear the top byte, and point the block at that copy for Amounts only. In the every-channel-and-alpha test I'll run Amounts only when a is 0. I'll also update the enum comment to say alpha is 0, and the header comment to say runs may be null.